While the log data window is open, it is modal to the config form, so there is no way to reach the Modbus traffic monitor during log reading. I want to be able to open the monitor from inside the log data window, to watch the traffic while logs are read.

btnReadLogDataClick builds a window-modal TLogdataForm, wires only its portSetupToggleRequested signal back to btnModbusConfigClick, shows it, and spins processEvents until the window closes. While that loop runs, the config form is blocked, so any monitor entry point on it cannot be reached. The log form already forwards port setup to the owner, and monitor access should work the same way. TLogdataForm probably needs a monitorRequested signal, and the owner probably holds a monitorAccess_ member, an app::MonitorAccess, whose open slot I can connect directly. That keeps one shared monitor instance instead of the log form building its own.

The connection has to be made before show(). I still need to check that monitorAccess_ is always set when this handler runs, and that the monitor window it opens is not blocked by the log form's window modality. The traffic notes labelled "identification" in DataController suggest the monitor annotates operations. A test should check that emitting monitorRequested from the log form opens the shared monitor, and that opening it twice still gives one window.